The tuning bot test reads its own frame-pacing setting, QV_TUNING_FRAMES, while frame pacing ought to be chosen the same way across the headless tests, through QV_TEST_FRAMES. Worse, the bot acts at every pass of the game loop rather than once per frame. In paced mode the clock advances 1 ms per pass against a 60 Hz display, so the bot plays many times between two frames and reacts to states it never saw drawn. The bot should play exactly once before each frame, and the test should follow the shared paced/unpaced setting, keeping a 16 ms frame by default.

Today the file defines a local Pacing struct holding stepMs and refreshHz, filled by PacingOfRun from QV_TUNING_FRAMES: "paced" gives a 1 ms step at 60 Hz, "unpaced" a 2 ms step with no refresh rate, and anything else a 16 ms step, unpaced. BotWindows::Pump calls HeadlessWindows::Pump and then bot->Tick() unconditionally, and the Bot is built with kPacing.stepMs. In the default mode a pass and a frame roughly line up, so the flaw hides there. Under paced frames, though, most passes show nothing, yet the bot still ticks at each one, so its play rate follows the loop's step rather than the display, and the results depend on the pacing mode rather than on the stage data.

I want the pacing choice moved into a shared support/FramePacing.h so every headless test agrees on QV_TEST_FRAMES. Here I take FramePacingOfRun(16) so the default stays a 16 ms frame, and pass kPacing.frameMs to Bot. I still need to check that Bot reads that argument as the time per frame, because it used to receive the loop's step, and in paced mode those two differ.

To tick once per frame I could guess from the clock, ticking every so many milliseconds, but that repeats the assumption about pacing that I'm trying to drop. Counting actual frames is more direct: BotWindows gets a pointer to the FrameCapture and remembers the last frames value it saw. A pass whose count differs from the remembered one follows a shown frame, so the bot ticks there. framesSeen_ starts at all ones, which makes the very first pass count as shown, letting the bot act before the first frame. With no capture attached, every pass counts as shown, which keeps the old behaviour. TuningBotTest::SetUp has to wire windows_.capture to capture_.

One edge is that each run resets capture_.frames to 0 while framesSeen_ keeps the previous run's count. If that count was nonzero the first pass still ticks, but if a run ended at zero frames the next one waits for a frame before ticking. That case is probably harmless, but I'll keep it in mind. A test should pin down that under paced frames the number of bot ticks matches the frames shown, give or take the initial tick, and that the default mode still meets every tuning target for the ctest seeds.